A TIFF whose strips or tiles point at overlapping regions of the file can make decoding cost far more than the file's size suggests. Each strip is decoded from its own run of bytes, so many strips naming one long run reprocess it again and again. Such files should be refused with a format error, the way other decoders in this codebase now refuse shared coded data.

WeighStrips today only adds up TIFFGetStrileByteCount over every strip or tile, caps that sum at file_size, and weighs it against what the samples need. It never looks at the offsets. A file can therefore list thousands of strips that all name the same long run. The capped total still looks plausible, yet each strip is decoded from the whole run. Some codings walk all of it, for example a strip in reversed bit order is copied and reversed whole. The cost then grows with the strip count times the run length.

I plan to collect each strip's offset and byte count as a ByteExtent and fail with "strips or tiles share their data" when ExtentsOverlap reports an overlap. This uses the same shared helper as the AVIF and RLA checks. An extent that starts at or past file_size gets length zero, and one that starts inside the file is clipped to its end, so only bytes actually present are compared. Whether zero-length extents can trip the overlap check depends on how ExtentsOverlap treats them, and that needs a look. The byte-count sum and its cap stay as they are. Tests should cover strips that repeat one offset, strips whose runs partly overlap, adjacent strips that must still decode, and offsets past the end of the file.